Two test suites each build the same CO2 + CH4 = 2 CO + 2 H2 reforming reaction input by hand, in slightly different ways. When the shape of the reaction fields or the sample reaction changes, both copies have to be kept in step, and they can drift apart without anyone noticing. One shared definition of these test inputs is wanted, used by both suites.

This test file currently defines its own ReactantRow and ProductRow rows, a reactionFields builder that copies names, coefficients and ratios into ReactionFields by row index and sets restrict and pressure (defaulting to "1"), and a reformingFields helper for the 1:1, CO2‑limiting, 1 atm reforming case. The report text tests carry a separate dryReforming function that fills the same reaction by assigning whole four‑element arrays, with empty QStrings in the unused slots. I want these helpers in one test‑only header, ../common/reaction_fields_fixture.h, inside norvanta::testing, rather than having one test include another test's source or copying again.

Moving them means this file drops its direct include of common/reaction_fields.h, so the fixture header has to pull that in itself, along with the string‑literal namespace it relies on. Calls here to reactionFields and reformingFields must then resolve through norvanta::testing, so the file's using declarations need a look. The report test switches to the shared reformingFields; the builder only writes the given rows, so I should check that ReactionFields leaves unfilled slots as empty strings, matching the old explicit arrays. No fixture behaviour should change: the expectations kept in both suites should still pass against the shared fixture.